Pair ("Par") and team ("Lag") tournaments currently have no notion of which format a group plays, such as Bestball, Greensome, Foursome or Scramble for pairs. Each group should carry its format. The format should show in the group's caption, survive saving and loading, and default sensibly. Singles files should stay unchanged.

Right now a play group holds a class, a play form, an allowance, a tee and a code. Nothing says how a pair or team side plays, and nothing says how many players make a side in each tournament type. I plan to keep the format in the group as a plain index, cleared to 0 in CPlayGroup::clear. The name lists stay in the header beside TournamentTypes. I will add small lookups keyed on the type text: the side size, the list of format names, name to index, and index to name. The type is stored as text, so I compare it against TournamentTypes[1] and TournamentTypes[2]. Anything else counts as "Singel", gets side size 1 and no formats.

Damaged or odd input must never fail. An unknown name maps to position 0, and an out-of-range index gives the type's first name. When there are no formats the result is the empty text, so the caption code and the file writer can skip the format. That lets the writer drop the Format key for singles. Tests should cover a round trip of each name, an unknown name for each type, negative and too-large indexes, and an empty result for "Singel" and for any other text.